When shifttally fails partway through a run, it can leave a damaged or half-written statistics file in place of the good one it was meant to replace. The statistics file should replace the earlier one only once the whole output has been written. Otherwise spintype keeps reading a damaged file.

Right now print_stats opens params.out_fname with GUARDED_OPEN in "w" mode, which truncates the old file at once. It writes the table and closes the file. The covariance and correlation printers then reopen the same name and append to it. If any step after the truncation fails, the earlier statistics file is already lost. I'm making print_stats write into an OutputFile that the caller owns. The covariance and correlation printers get the same object, and the caller commits it once everything is written. This is better than adding more close/reopen checks, because those would still leave a truncated file behind.

This test file needs to build an OutputFile, pass it to print_stats, and check that output_commit succeeds before it reads params.out_fname. The death test keeps its expectation: an unopenable '/nonexistent/dir/stats.out' still exits 1 with the "Unable to open file" message. Now that message comes through GUARDED_OUTPUT_OPEN.